When the serial line to the kit fails mid-session, the bench stays cut off until someone restarts it. The running test doesn't end, and nothing notices when the adapter comes back. Operators also have no way to see which adapter is bound to which COM port. The bench should end the test, reconnect once the device returns and nothing is running, and show the adapters on request.

Right now a line failure from KitCommands goes straight to portCheck's error report and onMadeSafe. After that nothing ever looks for the device again. The main window header declares three timers: tmrPortOpen, tmrComm and tmrTout. I need a fourth, a watch timer, passed to KitLink alongside the others in PortCheck::Timers. On each tick it checks whether the device behind the configured COM number is back. It should rerun the start-up check only when the device is present and no test is running or making safe. Reconnecting in the middle of a procedure's safe sequence would interleave traffic. So the window hands portCheck a predicate built from the procedures' running() and makingSafe(). A queued lineFailure handler also stops any running procedure, the same way Stop does.

For the adapters I'm adding an action on Ctrl+D with its own QPointer-held dialog, following the kit log pattern so there is one window that gets reused. The fuzzer and the test rig need the extra timer. The test should pin that nothing is opened or written while the device is absent or a test runs. Once the device is back and idle, only the start-up commands should go out, and the watch timer should stop while polling resumes.